When a backup is killed partway through a write, it can leave a journal file beside its hidden partial backup file. The next backup into that folder cleans up abandoned partial files but leaves the journal behind. That journal should be removed as well, so no leftovers pile up in the user's backup folder.

Today removeAbandonedPartials lists the folder and removes each name that fully matches a hidden partial pattern: a leading dot, something, then ".orvek-" and six alphanumerics. It skips any file whose lock is held. A backup killed mid-transaction can leave the embedded engine's side file, such as "-journal", next to the partial. That name fails the anchored pattern, so it survives every later cleanup. I'll widen the pattern to an optional "-journal", "-wal" or "-shm" suffix and capture the base partial name. The lock check has to go to that base partial file, not to the side file. A backup that is still writing holds the lock on its partial, and it likely takes no lock on its journal, so checking the side file's own path would remove a live backup's journal.

In killedBackupLeavesNoFileAndTheBookIntact I'll create an empty ".killed.dat.orvek-AbC123-journal" in the folder before the next backup runs. Then I'll assert that no hidden ".*.dat.*" files remain afterwards. The base partial for that journal doesn't exist, and the cleanup still has to remove the journal in that case.